The background preloader decodes pictures ahead on a worker thread. Today it will also play Windows and Enhanced Metafiles there, even when such a file has a misleading name like .jpg. Metafile playback draws text with the window system's fonts and asks the screen for its resolution, and those objects belong to the window's thread. Metafiles should load only on the window's thread. Ordinary pictures should still be decoded ahead.

Right now the metafile header declares the two readers with no way to tell the preloader that they need the GUI thread. MetafileScreenDpi queries QGuiApplication::primaryScreen on every call, on whatever thread the load runs. The preloader calls LoadFromFile, so it never learns which reader handled the file. Checking the extension is not enough, because the registry picks a reader by signature first. A WMF named m.jpg or w.png still reaches the metafile reader. So the readers have to say this about themselves. I'm overriding the base class's new WorkerSafe to return false for tWMFFileFormatReader and tEMFFileFormatReader. The preloader then runs FindReader on the opened stream and gives the file back to the plain load when the reader is not worker-safe.

For the DPI, I keep a plain atomic value rather than touching QScreen from a worker. RegisterMetafileFormats fills it each time it is called on the app's thread, which also lets a later call pick up a changed screen. Without a screen or an app, the value stays 96. The header comments need to say that RegisterMetafileFormats is called on the window's thread.

A test should show three things. Metafiles named .jpg or .png are not preloaded while a real JPEG beside them is. Loads whose warning action asks in a message box are left alone. PlainLoad on the main thread still plays the metafile.